When a dine-in table is settled with one guest paying apart, the order history row should still show the whole table's sub-total and grand total, every guest's lines, not just the lines of whoever paid last. The history is meant to reflect what the order sold.

Price summaries now depend on the selected payer. OrderPriceSummaryModel::fromOrder bills the selected guest's part, and once earlier guests have paid, the whole table pays only the rest. OrderPriceSummaryModel::ofEntireOrder covers the whole order. The history row is probably still built from the payer-scoped summary. For a paid order whose whole-table guest paid last for its own line, that would give the 100 of that line and leave out Guest 1's 60. The fix is for OrderHistoryRow::of to take its amounts from the entire-order summary. Adjusting the row after the fact to add back the other guests would be worse. I still need to check other history or export paths that build totals the same way.

The test should pin down this exact case. The order is paid. Guest 1 paid 60 in cash for one line of two at 30. The whole table paid 100 last for its own line. With no taxes passed and BillNumberOf::CountId, the row should show a subTotal of "160.00", a grandTotal of "160.00" and isComplete "Yes". That shows the row counts every guest's lines, whoever paid, and keeps the completion flag.